When a divisor in the bearing calculation overflows beyond a double, the formulas still give a result. A width and viscosity near 1e300 make the load coefficient or temperature rise quietly read 0 or something meaningless where they should read none. Mean pressure on an area beyond a double also reads 0 and is carried into later steps. Those later results should show none in such cases, as they already do for a zero divisor.

Right now loadCoefficient and temperatureRise return none only when their divisor is exactly zero. If 2·η·v·B or Cp·Cq·ρ overflows to infinity, dividing a finite numerator by it gives 0. The callers only refuse results that are infinite or NaN, so that 0 goes through as a real answer. meanPressure has the same weakness: once d·B overflows, p comes out as 0. The first window can keep showing that 0, but later steps should not build on it. So I am adding a std::isfinite check on each divisor. I am also adding carriedPressure, which wraps meanPressure and returns none when the area or p is not finite. I am not changing meanPressure itself, because the first window's display should stay as it is. The header comments need to say "zero or beyond a double". The thermal section's own `cq.value != 0` guard becomes redundant once temperatureRise handles every case of its divisor, so it can be dropped.

While I am here, the repeated readShownNumber(FormatNumber(...)) pattern gets a name, asShown, and roundedSpeed uses it. Tests should check the following. meanPressure on 1e200 × 1e200 still shows "0.". carriedPressure of the same area is none. carriedPressure on an ordinary area matches p. CF and Δt with divisors near 1e300 are none.